A network transfer started through the separately loaded network module can't be stopped once it begins. A long drug-list download or version check just runs on. The user should be able to cancel an ongoing HTTP transfer cleanly, and the program should report that it was cancelled. A module built against the old interface must be refused, not called.

Today the HTTP function the module exports takes the client, the address, an optional target device and the result, and nothing else. The caller hands control to the module and gets it back only when the transfer ends. Nothing lets another part of the program reach into a running transfer. The reply lives inside the module, so HttpClient can't abort it itself. I'll add a fifth, by-reference parameter, a std::function<void()>. While the transfer runs, the module sets it to whatever ends that transfer. HttpClient::run passes its own member, and HttpClient::cancel calls it if set. run clears it afterwards, so a late cancel does nothing.

Changing the function pointer's signature breaks binary compatibility with modules built earlier. The comment above Wersja says to raise it exactly in this case, so it goes from 1 to 2 and a stale module is rejected. The module side still needs a look: it must set the callback and mark the result cancelled. Callers such as the drug-list download then report the cancellation. Tests should check that cancel mid-transfer sets cancelled, and that cancel when idle is harmless.